Runs and walks recorded with the "HR + cycling data" SMode flag come out as rides. The watch sets that flag whenever it records more than heart rate, so it says nothing about the sport. Sport detection should rest on real evidence: power, a cycle computer, or the speeds themselves. The --sport help should describe this, and the --track-by-order help should cover its wider use.

Today the usage text for --sport says the recording's sport is cycling for power or the cycling flag, running for speed without either, and other for anything else. That matches the current rule in recordedSport, which only reads the header. The trouble is kCyclingData. It is "HR + cycling data", and it is set whenever more than heart rate was recorded, runs included. So a run with a foot pod's cadence is reported as a ride. The new rule looks at the samples as well. Power still means cycling. With speed, a CS-series cycle computer means cycling. Otherwise the median of the moving speeds decides: at least 20 km/h means cycling, and so does at least 10 km/h with coasting (cadence 0 while moving). From 6.5 to 14.5 km/h is running and from 2 to 6.5 km/h is walking. Anything else is other, and that includes heart rate only, the flag alone, and weak evidence. The run's summary counts those cases so the user knows to reach for --sport or --sport-map.

The help text must say all of this, including that the end of the run counts the generic ones. I also widen the --track-by-order note to cover tracks whose times run backwards or mostly cannot be read. That wording should be checked against the track-reading code. Tests should pin the sport for a flagged walk, run and ride, power alone, and heart rate alone. They should cover the summary line, and check that an explicit --sport other suppresses it. Existing tests that relied on speed meaning running need --sport running.